A FAT or NTFS boot sector whose total-sector field is larger than the device, for example a damaged field reading 0xFFFFFFFF on a small floppy image, is taken at its word today. The volume's extent then runs far past the device's end, walks over its clusters try to cover billions that are not there, and a small FAT12 volume can be taken for FAT32. The volume's extent should be bounded by what the device really holds. A truncated image should keep its variant. What the boot sector claimed should still be available for reporting.

Today decodeBootSector sees only the sector bytes. It sets totalSectors from the boot sector and derives totalClusters from it. For FAT, that claimed cluster count alone picks FAT12, FAT16 or FAT32 (below 4085, below 65525, or more). So one bad size field inflates the extent and can also flip the variant. The FAT volume opener does the same thing with its own 32-bit count. I want the decoder to know the device's size, so I add a deviceBytes parameter. Its default is UINT64_MAX, which keeps existing callers unbounded. The probe then passes the bytes available at the partition offset, limited to the partition length.

Simply clamping the claim to the device's size is not enough to pick the variant. A truncated image legitimately claims more than it holds, and its FAT type must not change. So I split the rule into two helpers. fatVariantClusters keeps the claim when it fits on the device. When it does not, it keeps the claim only if the allocation table (tableBytes, meaning FAT sectors times sector size) can index that many clusters at the implied variant's width, remembering that clusters are numbered from 2. Otherwise it treats the field as damaged and uses the held count. fatKindOf holds the threshold rule. Both are public so the FAT volume code shares fatVariantClusters, though it keeps its own copy of the threshold rule.

totalSectors becomes the device-bounded extent. claimedSectors keeps the boot sector's figure. For NTFS, the $MFT cluster check still runs against the claimed extent before the cut. Tests should pin down four cases. An 0xFFFFFFFF size field on a small FAT12 image stays FAT12 with a cluster count bounded by the device. A truncated FAT16 or FAT32 image keeps its variant. The default deviceBytes leaves today's results unchanged. NTFS totalClusters follows the device-bounded totalSectors.